The frame-processing code has grown repetitive and carries a path nobody runs. The Left, Right and Mode2 play modes each spell out the same two-step "middle band" arithmetic, so a fix to one copy can miss the others. Frame attenuation also keeps a frame-by-frame fallback for big-endian machines, which the project does not target and never exercises. Several files still define their own frame size in bytes. The wanted result: output identical for every mode and input, one place for each rule, and a build that refuses big-endian targets outright instead of quietly taking an untested path.

Today, in ProcessFrame, the Left, Right and Mode2 cases each compute a channel's middle band themselves. First they take a = Saturate16(x − lp2·g). Then they take m = Saturate16(x − lp1·g − a). Left and Right subtract their own channel's band and wrap the result. Mode2 computes both bands, then subtracts the opposite channel's band scaled by its pan and saturated. On the way it copies params.pan into a local PanPair and then into two doubles.

The arithmetic is the same in all three places. Only the channel and its gain change, so a small helper in the anonymous namespace can take x, lp1, lp2 and the gain and return the saturated band. I keep the nesting exactly as it is: the inner Saturate16 on x − lp2·g, then the outer one around the whole difference. Merging the two saturations into one would change results near the 16-bit limits. I could have kept the named intermediates in each case and only shared the inner step, but that leaves the repeated pairing that this cleanup is meant to remove. Mode2 then calls the helper once per channel and crosses them. The right channel's band feeds the left output and the left's band feeds the right, as now. The pan can be read straight from params.pan without the extra copy.

AttenuateFrames has two paths. On little-endian machines it moves the samples into a 512-entry int16 array, a stretch at a time, and scales every slot by 9/20 in a loop the compiler can widen. It then copies back only the n samples that were read. Otherwise it walks the frames one at a time through FrameSample and StoreFrameSample. The program only runs on little-endian machines, so that second path is dead and untested. I would rather the build fail on big-endian than have it silently take code nobody has tried. So a file-scope static_assert on std::endian::native == std::endian::little goes in, next to the existing static_assert on kInputAttenuation, and the if constexpr and the fallback go away. The lambda folds into the loop body. The int16 value still promotes to int before the multiply and the divide, so truncation toward zero stays the same. Zero counts and partial final stretches behave as they do now. Slots beyond n hold stale data, but they are never written back.

Edge cases: with the assertion in place the frame layout holds one rule, and the memcpy into native int16 is then correct by construction. After the fallback goes, FrameSample and StoreFrameSample may have no users left here, and I still need to check whether this file needs their declarations at all.

Alongside this, the other files that kept a private kFrameBytes of 4 move to the shared kBytesPerFrame, pulling in processing/block.h where they did not already. The frame size then has a single source too. Each of those spots needs checking: the pread and pwrite lengths, file offsets, the tail copy and buffer sizes.

Tests should pin every play mode's output, comparing the new code with the current formulas, including inputs and filter states that drive both saturations. They should cover Mode2 with unequal left and right pans, to catch a swapped channel. For AttenuateFrames, I want counts of zero, one, one frame past a stretch boundary, and exact multiples. Negative samples such as −1 and −32768 should appear, so that truncation toward zero is checked, and bytes beyond the count should stay untouched.